The indexer core still has two ways of holding films. In one, the data file is the collection it shares with avi2zeb. In the other, a memory-only index is saved and loaded by hand. Only the first is used in earnest. The second refuses adds once the collection has grown past one shard, and it refuses the next film when the table is full. It also drags a second code path through adding, removing, clearing, saving, loading, listing and reloading.

The core should always work on the shared collection. A full table should send the next film into a new shard. A shard that cannot be used should make an add refuse without touching any file. The option that turns sharing on should go away.

Today IndexerCore keeps a `shared_` flag copied from `options.sharedCollection`, and nearly every operation forks on it. In `addVideo()` the unshared branch checks for a source. It reads the data file's `Collection` and returns `AddOutcome::InShards` when there is more than one shard. It refuses a title already found in the in-memory table, then calls `beginAdd` on the worker's `FilmIndex` directly. `removeFilm` in that mode just calls `session_.removeFilm(number - 1)`, and `clear` empties the index in memory. `save` goes through `worker_.save`, and `films()` walks the worker's table. `reloadIfChanged` bails out at once. So the memory-only mode cannot grow into shards and refuses a full table. It also duplicates logic the shared path already does better.

The cure is to treat the collection path as the only one. `addVideo` becomes a plain call to `addToCollection()`. The removal, clear, save, first-load and listing paths keep only their collection branches. `startSearching` searches shards whenever `session_.searchesShards()` says so. In `finishRun`, `added` no longer counts `batchActive_ && !shared_`; it is just `addPending_`. I drop the member and the option, and the header carries the comment about sharing as a description of the class, not of a flag. I prefer removing the mode over patching it to understand shards. Patching it would mean teaching the in-memory index everything `addToCollection` already knows about placement, identity and locking.

`load` needs care. `replaces` was `shared_ && !SameFile(...)`, and it becomes just `!SameFile(path, dataPath_)`. Loading the current data file reads the collection, and loading another file still goes through `worker_.load` under the writer's lock. The note path given to `logNotes` flips accordingly: the loaded path when replacing, `session_.shardPath()` otherwise. `reloadIfChanged` still refuses before the first read through `stamps_.empty()`. It also still refuses while an add is pending or the session is writing.

There are edge cases. In the shards test, the second shard is a byte copy of the first, which claims to be the first. The add should now come back `Unusable` with a refusal, and it should leave both files untouched. I expect `addToCollection` to notice the damaged shard, but that still needs a look to be sure it returns `Unusable` and not something else. A table at its limit should spill into `current.2.dat`, with the new film numbered after the last. `films()` still merges the film being added, from `addIdentity_`, and sorts by number.

Other things have to follow. `AddOutcome::InShards` and probably `TableFull` lose their producer in this file. Whether the enum values go away belongs to other code and needs checking. Every caller that passed `sharedCollection` has to stop. The front end likely set it to true, and tests constructed cores without it. Helpers such as `Identities` may now be unused here. Tests that built a memory-only file to stand for an older program's data should write it by hand instead, with the identity section erased.

The tests should pin several things. A duplicated shard makes an add `Unusable` and leaves both files byte-identical. Once the copy is removed, the add starts, runs to the end and is kept, giving two films. A full 1000-film table puts the next film into a new shard: the grid shows 1001 rows, the last is numbered 1001 and titled "beta", and `filmTable().count()` is 1 for the new shard. Files stored without identities still never open a path outside the source folder, and play still falls back to the searched video's folder.